The v1 games list is built in full no matter how large it grows or whether the client has already gone away. A large request can use unbounded memory and keep reading game documents for nobody. The listing should be able to stop early, at which point the result is incomplete.

Today list_games takes the request, the user agent and the MultiDatabase. It walks every game document and returns a V1Page whose nextPage is always null. There is nothing that can interrupt the walk. Elsewhere the feed selections, TapeDatabase's paging and version walks, and the v2 versions answer are all taking a StopCheck. The route handler is moving from envelope_answer to answer_built_whole, which hands the builder a StopCheck. So list_games has to accept one as well and pass it into its own loop. I give the parameter a default of {} so existing callers and tests keep compiling unchanged.

The contract goes in the header comment. The check is told the JSON size of each row gathered and is asked before each game document is read. When it says stop, the list is incomplete. The comment about error cases stays the same. Tests should pin down three things. A default check yields the same full list as before. A check that stops immediately reads no game documents. A check that stops after some size yields a prefix of the rows.